The main window shows only the raw report view. Users who open an exercise file need to see the decoded exercise as well. That view should refresh whenever a report is shown, and its layout should be remembered between sessions. This makes the loaded data easier to inspect.

Right now CMainFrame::Create makes a CReportView and sets it as the central widget. The header keeps only m_wndView, so nothing else can sit beside the report. I'll wrap the report view in a zendrik::ExerciseViews container and make that the central widget. The frame still needs to own the CReportView, because the toolbar actions and UpdateSaveCommand connect to it. So I keep m_wndView and its View() accessor, and add m_views with a matching accessor. I forward-declare the zendrik namespace class rather than include its header. The other option was to replace the central widget on each load, but that would break the existing connections to the view.

Things to handle: reportShown has to push a fresh DecodedExercise built from m_wndView->Data(). An initial call covers a file given on the command line. I restore the window state right after creating the container and save it in closeEvent, guarded by a null check so closing a frame whose Create never ran does not crash. A test should check that the exercise pane updates after a report is shown, and that the saved state round-trips between sessions.